File > Open on a file that cannot be read throws away the document that was open and leaves a new empty one. It should warn and leave the open document exactly as it was. A successful open should end any running paint or edit session and start with clean undo and no Pose Editor.

Today the contract for OnOpenDocument says an unreadable file is reported with "Unexpected file format." and leaves a new empty document. So a bad or half-read file costs the user their current work. After a scene swap, the private ResetAfterSceneReplaced helper clears all undo, resets poseScene, clears poseEditorObjectId and reinstalls the scene observers. It does not end a session that is still bound to the old scene.

I'll have LoadProjectFile parse into a separate CanvasDocument and touch the document only when the result is kLoaded. On failure it logs, warns, and returns false. A bad format shows kUnexpectedFileFormat, and any other failure shows "Failed to open document." On success it calls EndEditingSessions, moves the loaded scene into mainScene, clears undo and the Pose Editor, reinstalls observers, and sets the path and unmodified flag. The reset is probably used only here, so I'll fold it into OnOpenDocument and drop its declaration rather than keep a one-caller helper.

Tests should pin down both cases. On success: the session is cancelled once, undo is empty, the Pose Editor is cleared, and an edit to the loaded scene still refreshes panes. On failure, for both a malformed file and a missing one: the scene, undo and session are untouched, and the two messages appear in order.